The TCP link, for both Modbus TCP and RTU over TCP, cannot tell which request an answer belongs to. Every Modbus TCP request goes out with the same transaction identifier, so an answer that arrives late after a repetition can complete the wrong request. An answer from a foreign transaction makes the current request fail outright. On RTU over TCP, leftover bytes are taken as the answer to whatever was sent next.

The link also never gives up. An unanswered request, or a server that keeps closing connections, causes reconnection after reconnection. Queued requests sit waiting while the link is dead. A refused connection leaves the link flagged up, so the user cannot fix the settings and connect again.

Answers should reach the right request, stray data should be discarded without stalling, and a dead link should be reported down with pending requests failed promptly.

Today `SendRequest` sends `current_.Tx` unchanged. The shared frame check rejects any answer whose first four bytes are not zero, so the transaction identifier is always 0. When a Modbus TCP answer comes back as `TcpAnswerState::Bad`, `ReceiveAnswer` drains everything waiting and returns false with code 60, which fails the request. On RTU over TCP, whatever `readSome` returns becomes `rx_`. A late answer to an earlier transmission therefore completes the current request with data it never asked for. This is the root cause: nothing ties an answer to the transmission it answers.

For Modbus TCP I'll give every transmission its own identifier, written into `Tx[0..1]` from a 16-bit counter. I'll remember the first and last identifiers used for the current request. An answer to any transmission of this request is accepted, because a slow peer may answer the first one after the repetition. An answer to an earlier request is dropped. The range test has to survive wraparound, so I compare `id - firstTxId_` against `lastTxId_ - firstTxId_` in uint16 arithmetic. The frame checker must then stop insisting on a zero transaction identifier and keep checking only the protocol bytes.

RTU frames carry no identifier, so I'll use two measures. First, anything waiting before a send is drained, up to `strayBytesPerRound`. Second, a CRC-valid frame that doesn't fit the request is dropped. A frame fits when the unit matches (unless the request went to address 0), the function matches with bit 7 masked, and the length is plausible. An exception answer must be exactly 5 bytes, and an exact-length request must match `RxExpected`, unless that is 255. A frame with a bad CRC still goes through the existing error-text path.

`ReceiveAnswer` therefore needs three outcomes instead of a bool: answer, failed, or dropped. On a drop, the request is not failed. It keeps waiting, and its time-out logic further down in `round` still runs. Similarly, stray bytes with no current request used to be read once and the round returned. Now they are drained up to the per-round limit, error texts are journalled as before, and a pending request can go out in the same round.

Next, giving up. Each request may cause at most `reconnectsPerRequest` reconnections before the link is declared down. Declaring it down closes the socket, clears `LastExchangeAlive`, fails the current request and every pending one with 64, and posts `WM_LinkState` 7. A `down_` flag makes later rounds fail requests at once until the main window stops the thread. A failed `socketQuery` or a failed send also fails pending requests rather than leaving them queued. A server close with no request out counts as short if it comes within `shortConnectionMs` of connecting. After `shortConnectionsMax` short closes in a row, the link goes down. A longer-lived connection resets that count, and so does any successful answer. `connectedAtMs_` has to be set both in `Execute` and after a successful reconnect. In `StartTcpLink`, a connection that fails while the flags say up should call `CloseTcpLink`.

Tests should pin down several behaviours:
- A refused connect leaves `TcpLinkUp` and `LinkUp` at zero, the panel reading "Cокет закрыт", and `QueueRequest` returning 0.
- The connect button works again after a refusal, and also with stale flags left set.
- A server answering only with foreign transactions leads to 64 and link down.

Alongside this, the shared answer check should require bit 7 of the function code for exception-length answers. Such answers should be journalled as a refusal with code 255.